Opening a large desktop selection needs two fixes. Each chosen file must become its own job, all handled by a single program start. A long list of held (locked) archives must also not eat up the process's file descriptors. Today every held archive appears to cost a descriptor. With a few hundred of them and a low open-file limit, the process can run out, and later lock and unlock jobs fail. Every archive should stay held however long the list, descriptor use should stay small and fixed, and ordinary jobs should keep completing without error messages.

The held-archive table in the Locker is a process-wide singleton. As far as I can tell, it keeps one open descriptor per archive it holds, so the number of open files grows with the length of the list. Once a selection can hand over dozens of files in a single start, that cost adds up. The end-to-end test runs forty files plus a folder through one helper call. The command-line parser now collects repeated values, so each path becomes its own request. A big enough list then pushes the process against RLIMIT_NOFILE. When that happens, the open that a lock or unlock job needs for its own files fails, and the job stops.

I could raise the soft limit at startup, but that only moves the ceiling, and the user's own limit still applies. Instead I want the table to keep descriptors for at most a fixed, small number of archives and hold the rest by path alone. Whether a path is held is then a question for the table, not for a descriptor. The bound should be a fixed 12, exposed so tests can check it, and the table should report how many descriptors it currently keeps.

The edge cases sit around release and test isolation. Releasing an archive that owned a descriptor should close it. It should not go looking for another entry to promote, so the count drops to one below the bound. The table also needs a way to be emptied, because a singleton that leaks entries between tests would be wrong. The lowered limit must come back on every exit path, so I restore both the limit and the table from a destructor.

The test lowers the soft limit to 96 and holds 300 archives in a separate folder. It checks that each one reports held and that the descriptor count equals the bound. It then runs a real lock on the fixture item and holds that item's archive in the table. The unlock must still complete, the content must come back intact, and the host must post no messages. Finally, releasing the first held path must clear it and leave one descriptor fewer than the bound.